The braced list of Currency values looped over in recordFaults is wrapped by hand, not the way the project's formatter would lay it out. The file should match the formatter's output so that formatting checks pass and later edits leave clean, small diffs.

In recordFaults the range-for walks a braced list of the sixteen Currency members, the plain ones and their Итог counterparts, and flags any value whose toDouble() is not finite. The list starts on the `for` line and breaks under the opening brace, which is not how the formatter lays it out. The formatter puts the braced list after a break, indents it by a continuation, and packs the members onto fewer lines. The other test files are being reformatted the same way, with short case labels split onto their own lines and vector entries packed, so this is probably a formatter pass over the tests.

I am changing layout only. The members, their order, the check and the fault text "a Currency value is not finite" all stay the same, so behaviour does not change. No new test is needed. The existing tests that go through recordFaults should pass unchanged, and the formatter check should report nothing for this file afterwards.